The uninstaller deletes whatever folder the registry names as the installation. A wrong, empty or tampered record could make it wipe the user's home, the file system root or the target of a symlink. Removal should only proceed on a real installation folder. It should never touch HOME, "/", relative paths or linked directories. It should derive the software folder from the recorded client path only when that path is a well-formed one.

The existing tests already cover the install marker: a marker that is itself a link does not count, and DeleteTree never follows a link. But nothing pins down which folders DeleteInstalledFiles and the uninstaller's decision may accept as a root. I want one guard, IsDeletableInstallation. It refuses "/" and relative paths, and it refuses a folder reached through a symlink even if a genuine marker sits behind it. It accepts only an absolute, real directory holding a marker. DeleteInstalledFiles must also refuse HOME itself, with or without a trailing slash, even when someone has dropped a marker there. A stray marker must never turn the home folder into an installation. I prefer an explicit guard over relying on the marker alone, because the marker is a file anyone can create.

The second piece is SoftwareFolderFromInstallPath. The registry stores the client binary path, for example something ending in /bin/TVR. The uninstaller needs the folder two levels up. The mapping has to reject an empty string, a path that yields "/" (like /bin/TVR), near-misses such as TVRx or a lowercase tvr, and a path with no bin/TVR tail at all. It should return an empty string rather than guess. The test should cover all of these. It also removes the HOME marker afterwards so later tests see a clean home.